The CLI tests each keep their own copy of the popen-based runner that starts koralix-cli and captures its output and exit code. They should share one runner so every suite invokes the CLI the same way. Confusing helper names in the test files should be tidied along the way.

The import tests define their own CliRun struct and Cli function. These run KORALIX_CLI through popen, send stderr to stdout or to /dev/null, and read the exit status. I am moving that runner into a shared testing header so other CLI suites can use it. While doing this I am renaming the argument of this file's FilesOf helper from spec to list. The argument is a semicolon-separated list of name=content items, and "spec" says little about that. The rename is purely cosmetic. FilesOf still splits on ';', breaks each item at the first '=', and stops once start reaches the string's size, so a trailing ';' still adds no entry.

One edge case is unchanged and worth knowing. An item without '=' makes eq npos, so eq + 1 wraps to zero and the whole item becomes both the name and the content. I am leaving that as it is. No new test is needed. The existing table-driven cases in kCases, and the import tests switched to the shared runner, should pass unchanged, which confirms nothing moved.